With `--batch`, a script can run Corvane without a console, and the run report has to describe those runs properly. Today it has no wording for the ways a batch run can fail: a command line it cannot follow, names that would replace another file or a target with no name, a makefile Corvane did not write (`--force` replaces it), no compiler found (`--compiler=DIR`), or a makefile that could not be saved. When a save damages a file, the report should name the exact copy that holds the old content.

The report should also point out more problems:
- names that Make misreads because they contain `#` or `$`,
- a target whose name Make misreads,
- several sources that define an entry point,
- sources in the directory that the project does not list,
- leftover files Corvane created.

A batch run should print its summary even when no terminal is attached.

`failureReason` turns a `RunOutcome` into the one line printed after "corvane:" on standard error, and `notes` builds the note sentences. Today `saveProblem` takes only a `SaveResult`. For `kDamaged` it says vaguely that the old content is kept "beside it as corvane-*.old where the directory allowed a copy". That is a guess the report should not have to make. The outcome can carry the actual copy name in `oldContentCopy`, so I'll pass the whole outcome to `saveProblem`. If the name is empty, the text says the directory allowed no copy. Otherwise it quotes the file. The project-not-saved and makefile-escaped cases then call it the same way.

The new batch ends need their own reasons. `kBadOptions` gives the `commandProblem` followed by "usage: " and `batchUsage()`. I'm pulling that from the batch header rather than copying the usage text, so the two cannot drift apart. The too-many-arguments usage gets the batch form appended as well. `kMakefileNotCorvanes` says the makefile was left alone and names `--force`. `kNoCompiler` lists every place it looked, joined with " and ". It suggests `--compiler=DIR` only when no directory was named, because repeating the hint to someone who already gave one would mislead. `kMakefileNotSaved` reuses `saveProblem`. Each of these three also states that the project file was saved.

For `kNamesClash`, the outcome carries the lines of the same error box the interactive screen shows. I'd rather derive the clause from those lines than write a second set of wording. `clashReason` does this:
- It drops the box's last line, which tells the user what to do on the main screen and means nothing in a script.
- It strips each line's trailing period.
- It lower-cases a leading "Cannot " or "It " but leaves a line that starts with a name unchanged.
- It joins the first line to the rest with ": " and the others with spaces.

One edge case: a box with a single line yields an empty clause, because the loop stops before the last line. The nameless-target box has three lines, and its first line starts with "The", which stays as it is. I need to keep the box wording in those sentence forms.

In `notes`, the old blank-in-name sentence becomes one about "a space, # or $", driven by `misreadSources`. I'm adding sentences for:
- a misread target name,
- entry-point sources, together with the source the target is named after,
- unlisted sources that the makefile leaves out,
- leftover files of Corvane's own, quoted and marked readable by the user alone, to be removed by hand.

Each sentence appears only when its list or string is non-empty, and the singular/plural forms follow the counts. The entry-point sentence always uses the plural. That is probably fine, since it only makes sense with two or more sources, but it's worth checking that the producer never reports just one.

In `reportRun`, a batch run must not take the terminal branch even when stdout is a terminal. That branch mixes notes into the printed summary, and a script needs them kept apart on standard error. So the condition becomes `onTerminal && !batch`. The other branch then appends the summary to standard output when `batch` is set, so the script's log shows what was written.

Tests should pin down:
- the `kDamaged` wording, both with and without a copy name,
- the usage suffixes,
- the `clashReason` clause for the nameless-target box,
- the compiler hint appearing only when no directory was named,
- each new note's singular and plural forms,
- a batch run on a terminal sending notes to standard error and the summary to standard output.